When the plan writer refuses a path, through open() or writeAndCommit(), the failed outcome carries only a coarse fault. It does not say what stood there: a folder, a FIFO, a device, a socket, a dangling or looping symlink, or a file refused without --force. It also does not say which file the writer meant to write. A front end that wants to word the refusal has to look at the path again, and by then the path may hold something else. The failure should name the obstacle the writer actually met, and the symlink-resolved target, in the same terms check() already uses. That includes a node put at the path while the file was being written.

Today examine() already works out a precise OutputObstacle for the path, and check() returns it together with the followed target. open() throws that away: it turns the obstacle into a fault through faultOf() and calls fail(). writeAndCommit() is worse. When it looks at the path again before renaming and finds something that is not a regular file, it reports only OutputFault::NotRegularFile, and it turns a refused existing file into OutputFault::Exists. So failure() can only hand the caller a fault. The front end then stats the path itself to tell a FIFO from a folder, and that is a second look at a path that may have changed in between.

I want the writer to remember what stopped it. I will add a lastObstacle member next to lastFault and an obstacle() accessor. A small stopAt(obstacle) will record the obstacle and then fail with faultOf(obstacle), so fault() keeps its present meaning. For a FIFO found at commit time it still reads NotRegularFile. failure() will then put the obstacle and the target into the outcome's output part, so a caller reads both from one value. open() must reset lastObstacle along with lastFault and lastError, or a retry would carry a stale obstacle.

One alternative is to tell callers to run check() again after a failure. That is exactly the race I want to remove, and it duplicates work the writer has already done. Another is to widen OutputFault with one value per kind of node. But faults describe how the write went wrong, and the obstacle enum already lists what can stand at a path, so I keep the two apart. On the commit path I need the kind of the node, not just "not regular". So obstacleOfKind() becomes a shared helper in WriterSupport that takes the expected file type; here that is S_IFREG. The folder writer can probably use the same helper against folders, and that is likely why the enum and OutputCheck move out of this header. The OutputTarget code that words faults will need a look so it reads the obstacle from the outcome instead of inferring it.

Several edge cases matter. A symlink to a file must report the followed target, not the link. A dangling link must name the file it points at. A link to itself has to come out as Unreachable. An existing file with Refuse should read as Exists. A successful open() has to report None, and a failed one must not leave a temporary behind after discard(). At commit time the FIFO must stay exactly as it was: nothing opened for writing, nothing renamed over it, no hidden temporary left in the folder.

For tests, checkCreatesNothing builds a file, a folder, a link to the file, a dangling link and a self-loop. I will move that setup into a helper so a second test can share the nodes and the data rows. The new test checks four things for every row. open() succeeds exactly when the expected obstacle is None. obstacle() and failure().output.obstacle both equal what check() gives. The failure's target resolves to the same absolute path. The folder's entries are unchanged after discard().

A separate test covers the race. It opens a writer on a fresh name, puts a FIFO there with mkfifo, and lets writeAndCommit() fail. The fault must still be NotRegularFile while the failure names Fifo, the FIFO must still exist and not be a regular file, and the folder must hold only that one entry.